Several lines in the .xls writer and its tests run past the project's line-length limit and do not match what the code formatter produces. Examples are the StreamBuilder constructor, the writeSheet call, the XlsFormatError message, stringIndex, the ExternSheet remap and the WINDOW1 tab-ratio expression. That makes the files awkward to read side by side, and any later edit picks up unrelated formatting noise. These files should be brought in line with the formatter's style, with no change in behaviour.

The writer code works, but much of it was written with long single lines. The StreamBuilder constructor signature, the loop in the build routine that calls writeSheet with the active-sheet comparison, the oversize-text error in collectStrings, and the stringIndex definition all run on past the column limit. So do the writeLongRecord call in writeKeptGlobal for ExternSheet and the conditional in writeWindow1. That conditional takes the tab ratio from bytes 16 and 17 of a kept WINDOW1 body when it is at least window1Size long, and otherwise falls back to 0x0258. The shared writeLongRecord declaration and the test helpers have the same problem.

I will let the formatter's rules decide every break rather than wrap by hand, so the next run of the tool leaves these files untouched. For the writeWindow1 ternary, that means breaking before the question mark and the colon so both branches line up under the condition, rather than keeping the old layout aligned to the colon. In the tests, the long Body() builder chains turn into one call per line, and the long expected-cell tables get one pair per line. That is longer, but it is what the formatter gives, and diffs to those tables become easier to read.

Nothing here should change behaviour, so I have to be careful with the pieces that carry meaning. The Czech error text in collectStrings must stay byte for byte the same, including its quotation marks and the two-part literal concatenation. Only the .arg call is re-wrapped, and its two arguments stay in the same order. Every static_cast, every byte offset in the WINDOW1 read and the fallback value must come through unchanged. In the test helpers, the iterator ranges in substreams and the arguments to extractWorkbookStream keep their order and values. I touch no logic and no names.

For checking, the existing reader and writer tests are the safety net. They should build and pass with no change to what they assert. They include the kept-workbook round trips, the string-table cases and the cell-record table. Running the formatter again over these files should then change nothing, and that is the real proof this work is done. A new test is probably not worth adding for a layout-only cleanup.